Opening a large glTF scene can exhaust memory. Today the scene loader reads every buffer and image in full, and decodes images at full size, without any limit. This matters most inside the app extensions, which have a much smaller memory allowance than the viewer. A load should be held to a decoded-bytes allowance that suits where it runs, and callers should be able to cap how large decoded images get. Separately, when a loaded asset cannot be turned into a scene, the reason should reach the log instead of only a generic failure.

Right now `runLoad` passes an empty `gltf::LoadOptions{}` to `gltf::AssetLoader::load`. That struct has no fields, so the loader has nothing to enforce. The public `load` in this file takes the URL, the caller's executor, a cancellation token and a completion. Nothing in that signature expresses a limit. In `resultOfReport`, a null `converter.defaultScene()` turns into "Failed to create a scene from the GLTF asset." and whatever the converter knew about the cause is dropped.

The loader side is gaining a `limits` member of type `DecodeLimits` on `gltf::LoadOptions`. It carries a shared budget and a `maximumImageSide`. `loadBuffers` and `loadImages` charge every byte they read against it, and `parseDocument` receives the limits. This file is where the policy belongs, because it knows whether it runs in an extension or in the viewer. I'll add a `decodeBudget()` helper. Inside an extension it returns the fixed `kExtensionDecodeBudget`. In the viewer it takes half of physical memory, from `sysconf(_SC_PHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, and floors the result at `kViewerMinimumDecodeBudget`. If either sysconf call fails or returns zero, the memory figure becomes 0 and the floor applies, so a broken query never produces a zero budget. Both constants and the helper's declaration probably belong in the header. The `<unistd.h>` and `<algorithm>` includes still need a look.

Each load gets a fresh `std::make_shared<gltf::DecodeBudget>`, so concurrent loads count separately rather than draining one shared pool. I considered a process-wide budget. It would make one large scene starve unrelated loads, and resetting it between loads would be awkward.

The image-side cap depends on the caller, for example a thumbnail versus the full viewer. So the public `load` takes a scene-loading options struct after the completion, and `runLoad` copies its `maximumImageSide` into the loader limits. The extension path runs `runLoad` on the background executor, so its lambda has to capture `options` by value. The viewer path calls `runLoad` synchronously, and the options only need to live until `AssetLoader::load` copies them into its own queued lambda, which it already does. The header's declaration needs a default argument, or every existing call site must change. I still need to check those call sites.

For diagnostics, when `defaultScene()` returns nothing and `converter.error()` is set, I'll log its message with `%{public}s`. The failure returned to the caller stays the same. That keeps the user-facing error stable while making budget or conversion failures traceable in the logs.

Tests should pin down several things. `decodeBudget()` returns the extension constant inside an extension and never less than the viewer minimum outside one. A load whose buffers or images exceed a deliberately small budget fails rather than producing a scene. A supplied `maximumImageSide` reaches the loader, and the default options leave images whole. Existing loader tests that build documents by hand may need adjusting if scene conversion now expects nodes. The draco fixture gains a node list, which suggests it does, but I should confirm why before relying on it.